The profiler today only keeps aggregated per-node averages: tick counts and entry counts folded into running averages. There is no way to see the actual sequence of zones entered and left over time, on which thread, and at which moment. I want the option to capture a timeline trace of zone entries and exits while the profiler runs, with each event stamped with the same tick the zone's times are measured from and placed on the right script thread. When no capture is running, the zone enter and leave paths must stay as cheap as they are now.

ProfileManager's enterZone, leaveZone and leaveTo each call accumulateTicks and then move currentNode. Apart from enterZone's node lookup and call count, that is all they do: they charge ticks and relink the current node, and nothing outside sees the individual transitions. To produce a trace I need a hook at exactly those three points. It has to run after accumulateTicks, so previousTick is the tick the zone's time was just cut at. It also has to run after currentNode is updated, so the depth I report is the new one.

I don't want a virtual listener or a std::function here, because these paths are hot. Instead I'll add a plain TraceRecorder pointer on the manager that stays null by default, with only a forward declaration in the header. Each path then tests it with __builtin_expect marked unlikely, and the real work goes into out-of-line recordEntered and recordLeft in the source file, which includes the recorder header. While no capture runs, the inline bodies grow by only one untaken branch and no recorder code is inlined into them. Entering passes the zone plus the new node's depth. Both leave paths just pass the depth, because leaveTo can jump straight to an arbitrary node and still counts as a leave.

The timing comes from the manager's clock, which excludes hook time. Thread attribution has to happen in the script hook: once it has started its own-time pause and before it handles the event, it tells the recorder which lua_State is running, so the events land on that thread's track. A test should check that, with a recorder attached, enter, leave and leaveTo each emit one event, stamped with previousTick and carrying the resulting depth. With the recorder null, aggregate results should be unchanged.